When the program is installed somewhere the user cannot write, such as a system bin folder, it keeps its data in a Kalorimo folder beside the executable. There it cannot save anything. It should quietly fall back to a per-user data folder when the folder beside the executable cannot be written or created. The About box should also say which data folder is in use.

Today Form_Load, with no folder override, always sets frm.Folder to frm.SciezkaProgramu plus "/Kalorimo/", where SciezkaProgramu comes from the platform's ExecutableDir. An installed copy therefore points at a folder the user probably can't write. Several things can go wrong there: it is read-only, it is missing under a read-only parent, or a file sits in its place. Any of these ends in error messages later. I'll put the choice in a small helper in common/data_folder.h, WybierzFolderDanych. It takes the folder beside the executable and the platform's UserDataDir. It keeps the first folder if that folder is writable or can be made. Otherwise it uses the per-user one and creates its missing parents. The trailing slash is still added at the call site. When UserDataDir is empty, the helper has to return the folder beside the executable, so the old messages still appear.

The override path stays as it is. Platform needs a UserDataDir method, and FakePlatform needs one too. I want a table test covering each of the cases above, run without privileges. It should check frm.Folder, check that Kalorimo.dat exists in it, and check that no dialog appears. The About test should also show the folder without its trailing slash.